The test helpers offer two drag functions that overlap. dragItemAndBack drags an item out and back and always releases on the exact pixel it was pressed on. dragItemThrough exists mainly so that one test can go out, come back, and release a couple of pixels off the press point. Keeping two near-identical helpers for that is clutter. A single out-and-back drag should be able to end either on the press pixel or a small offset away.

Today dragItemAndBack presses on the item's viewport position. It then moves outward over `steps` moves and back over the same number, using `out = i <= steps ? i : 2*steps - i`. It releases at `from`. dragItemThrough presses at the same spot, walks a list of viewport points in `steps` moves per leg (8 by default), and releases at the last point. The one caller that needs it passes two points, the far point `away` and then `QPoint(2, -2)`, just to end slightly off the press pixel. That is an out-and-back drag with a different ending. So I'll give dragItemAndBack a trailing `off` argument that defaults to a null QPoint, and drop dragItemThrough.

After the return loop, the helper sends one more move to `from + off` and releases there. With the default offset that extra move lands on `from`, where the loop already ended. That should be harmless, though it does add one move event to every existing caller's drag. With the offset set, the pointer moves from the press pixel to the offset and releases there. This differs from dragItemThrough, whose second leg headed straight from `away` toward the offset. I think the caller only cares about the release point and the count of limit texts, but that is worth checking.

The caller becomes `dragItemAndBack(view, dragged, away.x(), away.y(), 8, QPoint(2, -2))`, keeping 8 steps per leg. Any other user of dragItemThrough still needs a search before removal. The test should pin that no new limited texts are reported and that the save comes back empty.